The enemy sources and their tests have drifted from the project's formatting style. Constructors sit on one line with empty braces, and long conditions and initialiser lists are wrapped by hand in uneven ways. The code should match the configured formatter so style checks pass and later diffs stay free of whitespace noise.

In this file, CEnemyFighter's constructor puts its empty body on the same line as its initialiser. In Scan, the asteroid-threat test (next closing faster than now, and MeasureTarget's distance under m_defensiveRange) is split by hand across two lines, though it fits in the column limit as one. The other enemy files show the same pattern: CEnemyDrone's constructor, the mothership's StartEffect call and its `still` condition, the KINDS table, and the mothership and worm tests. It looks like a formatter pass was never run over them.

The fix is a pure re-run of the formatter across these files, not hand edits. The fighter's constructor gets its braces on their own lines, and the Scan condition joins onto one line. No token should change. The && ordering and short-circuiting in Scan must stay exactly as they are, since MeasureTarget runs only when the first comparison holds. No new test is needed, but the existing enemy tests should pass unchanged, and a formatter check should report nothing left over.